When the base is counted and the soil is fast, the ring page can size a ring of negative depth: the 900 mm ring comes out at -0.22 m. Today that value is written into the panel, and the elevation draws the ring's bottom above its top, with the 3D ring following. No designer can build that, and the screen gives no hint of what went wrong. Such a ring should not be drawn or written. The panel should be marked and should say why no storage is needed. Once the inputs call for storage again, the ring should come back as normal.

Right now the ring sizing passes the solved depth straight through. In the existing test, a 100 m² area with 0.01 rain and an infiltration rate of 0.001 with the base counted leaves `rvdia` at "900" and `rvdepth` at "-0.22". The elevation shapes stay visible with `ringbottom` 22 px above `kT`. `shinringbot` moves with it, the base is hatched, and `GLPCRing` is given a length of -0.22. That test was written to document the behaviour, not because a negative ring means anything. Its name says it outright: a negative depth puts the bottom above the top.

The root cause is that nothing between the solve and the write-back asks whether the result is buildable. A depth at or below zero means the base takes the whole storm, so no storage is needed. That is a valid answer to the question, but it is not a ring. I could clamp the depth to zero, or write the negative value and colour it red. Clamping still draws a ring with no height and hides the reason. Colouring still puts a nonsense number in the panel and still drives the drawing and the 3D node from it. I'd rather not write it at all. The panel keeps its last good text, which before any ring is the starting "1". `rvdepth` and `rvhalf` get `kWarningStyle`, and `lblringnotice` explains: "No storage is needed: the soil takes this storm through the ring's base. Choose a smaller ring or check the inputs." The trench side gets the same kind of rule for an unbuildable width, with its own notice, so the two pages will behave alike.

The ring table is a different matter. Cell [1][1] should still show "        -0.22". The table reports what was computed for each size, and hiding that would make the notice harder to trust. The limit warning `lblringwarning` must stay hidden in this state. It is about the half-empty time against a limit, and showing both notices would mix two unrelated messages.

Several parts have to follow the new rule. `ringElevation().shapes().visible` has to go false. The `GLDummyRing` node in the scene has to be hidden, so the 3D view does not keep an old or inverted ring. The recovery path matters just as much. When the soil is slowed to 0.00001, storage is needed again. The notice has to go, the drawing has to return, and `rvhalf` has to go back to `kNormalStyle`. Otherwise the warning style sticks around after the cause is gone. The panel's colours should also follow the ring actually shown, so the sizing code that sets styles probably needs a look to make sure the reset happens on every successful write.

The test for this replaces the old negative-depth test under a name that states the new rule. It pins down every piece of the state:
- the table cell still reads -0.22
- the diameter still reads 900
- the depth text is still "1"
- both fields carry the warning style
- the notice is visible with its exact wording, and the limit warning is not
- the elevation and the dummy ring are both hidden

Then it writes the slower soil rate and checks that the notice is hidden, the shapes are visible and `rvhalf` is back to normal style. I'm not asserting exact new numbers there, because the point is the recovery, not the sizing.

While I'm in this file, I'm letting the formatter lay out the short `box`, `spot` and `segment` helpers over several lines and re-wrap the `Case` loop in the surround-margin test. That changes nothing in what those tests check.